The edge test for chapter marks repeats checks that belong with the chapter tab's tests: a spacing longer than the film, and a split into one part, both giving no marks. Keep each case in one place, so the edge test covers only true edges and its comment says what is tested elsewhere.

SpacingAndNumbersAtTheirEdges currently asserts that SpacedMarks gives an empty list for SpacingEvery(2400, 2700), a 2700 s step in a 2400 s film, and for SpacingEqual(600, 1), a single part. These are refusal-like outcomes, and the comment above the test already hands sorting, the largest counts, refusals and field reading to the chapter tab's tests. Having them in both places means two tests to update whenever those rules change. I drop that combined assertion here and name the moved cases in the comment: spacings that do not divide the film, and one part. Before I do, I still need to check that the chapter tab's tests really cover a step longer than the film and a one-part split, and add them there if they don't.

What stays in this test is unchanged. It checks that a 600 s step in 2400 s puts the last mark at the very end, and that 10 s in 4 parts gives 2 s parts, with the remainder adding one more mark.